Several source lines run past the project's line-length limit, mostly long refusal and error-message calls such as the overflow refusal in readRegistrationLine. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In readRegistrationLine, a numeric word that is not finite or whose absolute value exceeds 1e9 is refused. The refusal carries the message "число %1 недопустимо" with the word cut to 20 characters, plus ErrorNumber::Overflow. All of that sits on one line that is too long. The same kind of overlong line appears in other places: the ternary in damagedLineText, the WCS append in DamagedProjectSkyLines, and the unusable calls and the midExposure signature in the time code. I want to break the line before ErrorNumber::Overflow and align it under the first argument, which is what a formatter would do. Renaming or pulling out helpers would only add noise for a layout fix.

Nothing here changes logic. The conditions, the 1e9 bound, the text, the left(20) truncation and the error number all stay exactly as they are. No new test is needed. The existing tests for an overflowing or non-finite value should still get a refusal with ErrorNumber::Overflow and the same message.